When a CAN backend's open call succeeds but the device never finishes connecting, the recorder keeps running against a channel that is already dead. It never reports a failure. It should stop with the same "cannot open the CAN channel" error it gives when the open fails immediately, and that message should carry the link's actual problem text.

Today TRecorder::Start builds its error from TPCANBasic::LastErrorText() when Acquisition.Connect returns false. It treats a successful Connect as final. The acquisition now tracks the link, though, and a backend can accept the open and only later report OpenFailed, for example one that stays in the connecting state and then drops. In that case Drain clears the channel's open flag during a tick. TimerCanTimer then counts the frames and moves on, and on every later tick it returns early at its first check, so the run just sits there. I want one message builder, OpenFailure, that takes its text from Acquisition.Link().Problem(). Start and the timer both use it, so a late failure reads exactly like an immediate one.

Right after the drain in TimerCanTimer, I check ChannelOpen again. If it has gone false, I call Fail with that message and return before any logging decisions. This is probably sound because only the late-connect failure closes the channel inside a drain. An adapter that is lost and later restored keeps the channel open and must not end the run. Disconnect from the watchdogs happens elsewhere. The header needs the new private declaration. A test should use a fake device that connects late and then fails connecting, and check that the recorder fails with the problem text. A second test should check that a lost adapter does not end the recording.